The demo has no desktop icon. The image generator already draws the font sheet, the two title cards, the scene textures and the pack archive, but there is no way to produce an icon for the built program. I want the same tool to write a 256 × 256 PNG icon to a path I give on the command line with `--icon FILE`. The icon should match the second title card's look: its letter, rule and name, in its colours and glow, on a dark rounded tile. Then the icon stays in step with the rest of the demo's art.

Today main treats three arguments as a preview request and writes make_core_card and make_blender_card through write_previews into argv[2]. Otherwise it takes the content directory and writes everything. An icon fits neither path. So I check for "--icon" first, with the same argc == 3 test, before the preview branch. That keeps "--icon FILE" from being taken as a preview directory. The new branch writes png_of(make_icon(), 4) with write_file. If the write fails it prints "gen_images: cannot write" plus the path to stderr and returns 1. Otherwise it returns 0. The usage comment at the top gets the new form.

For the drawing I reuse the card helpers rather than scale down a full card. A card's layout would not read well at 256 pixels. I draw onto an ink canvas: a large "V" with centred_text, a rule with draw_rule, and "VANTOR" in a lerp of the orange rule colour toward white. The blue glow and the rule colour come from make_blender_card's palette. add_glow_and_clip produces the lit layer. The background is a separate canvas with canvas_round_rect inset 8 pixels, radius 40, in a near-black blue. I blend lit over the tile using the product of the two alphas, so the glow cannot spill into the transparent corners outside the rounded tile. Only RGB is blended, so the tile's alpha stays the silhouette.

The edge case I care about is glow bleeding past the rounded corners. Multiplying by the tile alpha handles it. I also need to confirm that png_of's second argument means four channels, so the transparency survives. A test should run the tool with --icon and check the output: a 256 × 256 PNG with alpha, clear corner pixels, an opaque centre, and a non-zero exit on an unwritable path. Wiring the icon into the build or packaging probably needs a separate look.